The task queue lives in the global namespace, and its task kinds are bare integer constants. Anything, including arbitrary ints, can be compared with or assigned to a task's kind. I want the queue and its task record scoped with the rest of the device code. I want kinds to be a distinct type, so mixing them up with plain integers fails to compile.

Right now WorkQueue and Task sit at global scope. Task::Kind is a plain std::int32_t defaulting to 0, and kinds are the inline constants TK_WRITE (2) and TK_READ_SETUP (3). AddWriteTask and AddReadSetupTask assign those constants directly. I'm moving everything into namespace device and replacing the constants with a scoped enum over std::int32_t. The enum keeps the values 2 and 3 and adds kNone = 0, so the default-initialized record still means "no kind". I'm choosing enum class over a plain enum or namespaced constants because it stops implicit conversion to and from int. That conversion is exactly the looseness I want gone.

Every user has to follow the change. PollThread::PushTask and DoTasks need device:: qualification and the enum compare. The queue tests now spell unknown kinds as static_cast<device::TaskKind>(7). Since the enum is over std::int32_t, out-of-range values stay representable. The tests should still show that unknown kinds are queued and popped unchanged, and that a read-setup task has Addr and Count at 0.